The window tests repeat themselves and, in one place, do not test what users actually do. The test that checks every control reaches its handler forces the hidden save button visible and clicks it. A real user only gets that button after a run, and reaches it with Alt+S. A separate test already covers that path. The drive-list tests are also split across two tests that build the same focus setup. I want a smaller suite where each behaviour is pinned once, through the paths a user really takes, so failures point at one place.

EveryEventReachesItsHandler clicks Command1 and checks Label9, then clicks a drive row and expects one run. Then it calls w.Command4->show() and mouse-clicks the button to get the "Log Saved In" message. Forcing the button visible means the test would pass even if a run never revealed it. AltSAfterARunSavesAndConfirmsOnTwoLines does the honest version. It waits for the window to be active, clicks row 0, asserts the button is visible and presses Alt+S. It then waits until the box text arrives and checks the List2 row and the saved file. Keeping both means two tests for one save path, and the weaker one is the one in the "every event" test.

So I fold the Alt+S path into EveryEventReachesItsHandler and drop the separate test. That test must now wait for the window to be active first, because keyClick on windowHandle() needs a focused top-level for the access key to land. The run count becomes an ASSERT, since a missing run makes the save step meaningless. The message box is answered by a timer once it is up, so I keep the waitFor on shown rather than reading it right away. I also carry over the checks that List2's current row is 4 and that the fake file system holds the log file. The comment should say the save button is reached through its access key after a run has shown it.

The two drive-list tests, FocusComingIntoTheDriveListStartsNothing and KeysChooseTheDriveTheyName, both tab from Command2 into List1 and assert focus there. I merge them into one test. It first shows that focus arriving and setCurrentRow(0) start nothing. Then it walks test::kDriveKeyCases, and after that the Down-key and mouse-click cases. The tricky part is indexing into List2. From the old expectations, each run appears to add five rows: the first run's header was item 0 and the second's was item 5. After the key cases, runs() equals before. So the Down run's header should sit at 5 * before, and after two more clicks the last header sits at 5 * before + 10. I still need to confirm that the key cases leave row 0 current. If they don't, Down would not move to D, and the "already on the last row" check would mean something else.

I collapse the two separate click checks into two clicks followed by one assertion that runs() is before + 3. That still pins "one click, one run, however often" without extra noise.

In the accessibility test I drop the check that frame->indexOfChild(i) is non-negative. Role, name and description are what assistive technology actually reports. Whether each interface is a direct child of the frame is probably a structural detail that may vary with how Qt builds the tree. I should still check that nothing else relied on it.

Housekeeping: sort the Qt includes alphabetically, move <set> down beside <filesystem>, and drop <sstream>, which nothing in the file should need any more. I need to verify that last point by building. I also tighten a couple of comments on Runs. The remaining tests should pin four things. A program-set row and incoming focus start no run. Typed drive keys, Down and clicks each start exactly one run of the row they land on. Down on the last row does nothing. Alt+S after a run saves and reports the two-line path.